The service benchmark measures only sending and fetching messages. It says nothing about writes, though writes and presence reports under one team all pass through that team's usage row, which orders every change of the team. Right now each write is its own transaction, so concurrent writes of a busy team queue up behind one another. We want the benchmark to also drive concurrent writes under a single team, from several chains spread over the origins, and report their throughput and latency. Then any change to how team writes are committed can be measured against real services.

Today the bench runs two phases. IN_FLIGHT chains of sendMessage go for SECONDS, then IN_FLIGHT chains of receiveMessage go until every sent message is back. It prints six numbers: sends per second with p50 and p99 in ms, then fetches per second with their p50 and p99. Writes are not exercised. Each write in the PostgreSQL storage runs its own transaction, which locks the team's usage row first. Concurrent writes of one team therefore serialize on that lock, one round trip after another. The storage is gaining grouped commits for team writes and presence reports, as sends already have. The bench needs a phase that shows whether that grouping helps.

I'll add a third phase after fetching, built like the sending phase and using a fresh Run. Each chain calls writeAsync on clientOf(chain). Putting every write under team "team" and tag "bench" means all chains contend for the same quota row, which is exactly the case the grouping addresses. Each chain writes keys of its own, "k<chain>-<n % 16>". Chains then never write the same entry as each other, but each chain rewrites its own keys, so the replacement path is covered too, not only new entries. The value is just JsonValue(n). Each completion records its latency under the run's mutex. If the deadline has not passed, it starts the next write. Otherwise it decrements outstanding and notifies when that reaches zero. I set outstanding to inFlight before starting any chain, so an early completion cannot drive it below zero.

A failed write ends the run at once with a message on stderr and exit(1). A silent failure would make the numbers meaningless, and the failure comes from a callback thread, where returning is not possible. The main thread waits with a timeout of 60 seconds plus SECONDS. If the writes don't finish in that time, it reports "writes did not complete" and returns 1 instead of hanging. Throughput is the count of recorded latencies divided by the elapsed time of the phase, measured up to when the last chain finished. That is the right denominator because chains stop at different moments.

The output line grows to nine numbers. The new three, writes/s, write_p50_ms and write_p99_ms, go at the end, so anything parsing the first six keeps working. The header comment needs the new columns and a description of the writing phase. Any script that consumes the output probably needs a look, to read or at least tolerate the extra fields.

The bench itself is not a test. The correctness of grouping belongs in the storage tests. There, many threads write and report under one team in a tight quota. The test checks that a rewritten entry counts only its last size, that a refusal in mid-group leaves the others standing, and that usage matches the entries both before and after reopening.